The test support code for locating source-tree files has its own private UTF-8 to wide-string conversion, copying logic that the console text utilities probably already provide. Keep a single shared conversion so the two cannot drift apart in how they handle empty or invalid input.

This file defines an anonymous-scope FromUtf8 that calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It returns an empty wstring for empty input or when the length query fails, and otherwise fills a buffer of the measured size. It probably turns the build-embedded kSourceTreeUtf8 and kServerScriptUtf8 strings into wide paths. The console text header in tools/console probably already exports an equivalent helper, so this copy only duplicates it. I will delete the local function and include tools/console/ConsoleText.h.

The existing call sites need to resolve to the shared function. I still need to check its exact name, namespace and signature, and I must link the console text library into the test support target if it is not linked already. The behaviour that matters is what happens on malformed UTF-8. The local version returns an empty string, and the shared one might substitute replacement characters instead. A test should pin down that a non-ASCII source-tree path still resolves to the right file.